The line reader knows the byte offset of every line it hands out, but not which physical line of the file that is. Reports that point a user back into a large input file need the 1-based line number of a keyword line, and callers cannot work it out themselves because readers seek back and forth (rewinds after a failed join, handed-back lines, skipped comments). The stream should always be able to say how many line feeds lie before its current position, correctly after every read, skip and seek, for files and in-memory text alike, including files too large for a long offset.

Today the stream keeps only a buffer start and a position within the buffer. Open and OpenText reset those, ReadBytes and SkipPastLineFeed advance them, and Seek either moves the position inside the current buffer or, for a file, calls fseek with a long and drops the buffer. Nothing records how many '\n' bytes have gone by, so the line number at Tell() is unknown. I will keep a running count, m_nLineFeeds, that means "line feeds before Tell()". Open and OpenText set it to zero. ReadBytes adds one when the bytes it returns end in '\n'. Because it checks the byte before popping it, a line cut short by maxBytes adds nothing until its feed is actually consumed. SkipPastLineFeed adds one when memchr finds the feed.

Seek is the hard part. I could keep a table from offsets to line numbers, or recount from the file's start on every seek. Both cost more than counting just the gap. Inside the buffer I count '\n' between the old and new positions, subtracting when moving back and adding when moving forward. Outside the buffer I seek to the lower of Tell() and the target and read the gap in kChunk pieces, counting feeds, then seek to the target and apply the count with the right sign. That costs as much as reading on would, which is fine since rewinds here are short. If fread returns 0 before the gap is covered, as at end of file, I stop and count only what was there. I also move the file seeks to fseeko with off_t so large inputs do not overflow a long. A memory stream holds its whole text in the buffer, so it should always take the in-buffer path, and it still refuses the file path as before.

Alongside this, the header needs the member and an accessor. LineSource then records LineFeedsBefore()+1 as each line's number and passes it to the ledger when a row opens. I still need to check that Fill only moves the buffer forward over bytes the count has already covered, because any refill that skips bytes would put the counter out of step.

Tests should check that the count plus one matches the physical line after ReadLine, after skipped comment lines and with CRLF endings. They should also cover an in-buffer seek both backward and forward, a file seek across more than one chunk in either direction, and reopening a stream with OpenText after it has been used.